In the 6581 filter model, the low-pass shelf that lifts a band of a quiet saw's held swing stays off up to resonance 8 and only ramps in over resonance 9 to 15. It should grow with the same factor as the resonant low shelf computed just above it. Also, the same one-pole smoothing formula and several long conditions appear many times in this file. That repetition makes the coefficient code hard to read and easy to get subtly out of step. The misplaced comment about the negative low-pass lag should sit with the code it describes.

In update_coefficients, the resonant shelf's amount and damping are each scaled by `on`. The quiet saw shelf is scaled by its own factor, quiet_on. That factor is 0 when the table is stale or resonance_ is 8 or less, and (resonance_ - 8) / 7 above that. So the quiet shelf is silent across the lower half of the resonance range and only comes in late. The comment above quiet_on is about something else: the negative low-pass lag that fades out by resonance 8. I think that comment drifted onto the wrong code, and the gating followed it. The quiet shelf is the same held swing lifting a band, so it should grow the same way as the shelf beside it.

The fix is to scale quiet_shelf_ and quiet_shelf_damping_ by `on` and drop quiet_on. The lag comment moves down to lag_part, whose condition it actually explains. I should still confirm that `on` is already zero when table_stale_ is set, since quiet_on handled that case itself. The follow coefficients are still forced to 0 under table_stale_, so the shelf has no motion either way. Even so, the amount should not carry a nonzero value from a stale table.

While I am here, I want to remove the repetition. The expression 1 - exp(-2π·hz / clock) cast to float appears for the quiet shelf, its top, the low shelf, its top, band_follow_ and lag_follow_. A small free function next to window and low_pass_ratio, taking hz and clock_hz, says once what it is: the per-step share of a one-pole follower at that corner. Every call keeps the same arithmetic in double and casts to float once, so the table values should come out unchanged.

The high-pass-alone block evaluates the same mode and table condition twice. It also repeats the masked register cast and the resonance fade max(0, 1 - resonance_ / high_bottom_resonance_6581). I will compute those once and feed both windows, which changes nothing numerically. At the end of the function, the band-lag blend is called lag_part, the same name used for the low-pass lag earlier in the function. They are different quantities, so I will rename it band_lag_blend. In run, the noise rejection clamp is computed twice per sample, once in square_on and once in the even_open term. I will compute it once as not_noise. The later opening sum adds tone_base, bottom_lift, ring_lift and loud_steady by hand. It can probably use run_opening instead, but I need to check that run_opening is exactly that sum in scope there, in the same order, or float rounding could shift slightly.

I will not change the window or ramp shapes, the table contents, or the follow rates beyond moving them into the helper. The stale-table paths stay as they are. I also will not alter the lag_part logic for the low-pass lag; only its comment moves.

For tests, the refactors should leave output unchanged. A render of a fixed register sequence before and after, excluding the quiet-shelf case, should match sample for sample, or at most differ by float rounding if run_opening's order differs. The real behavior change should be pinned down directly. With a 6581, low-pass on and resonance at or below 8, quiet_shelf_ must now be nonzero wherever `on` and the table entry are. At resonance 15 it should equal the table value times `on`. A stale table should still give zero follow rates.